Failure messages currently stay on screen until the user dismisses them, even after the problem has gone away. If a chat request fails and a later one gets a reply, the chat failure message should go by itself. Likewise a speech failure should go once speech works again. Stale failures make the app look broken when it isn't. Separately, when a reply is spoken, its note refers to the spoken audio rather than the recording and loses the clipboard choice made for the recording. It should keep that choice.

In sendPrompt, requestCompletion gets two callbacks: a completion that ends the activity, calls the handler and leaves processing if idle, and a failure callback that reports a chatFailed failure to m_pending. The completion also runs after a failure, just without a reply. So I can't clear the chat failure in the completion unconditionally, or a failed request would report its message and then wipe it straight away. The two lambdas are copied separately, so a plain captured bool wouldn't be shared between them, and capturing a local by reference would dangle once sendPrompt returns. A std::make_shared<bool> captured by both is the simple answer. The failure callback sets it, and the completion calls m_pending.succeeded(FailureKind::chatFailed) only if it is still false. This relies on the failure callback firing before the completion, which I should confirm in the relay code. Testing for an empty reply instead would be guesswork, since I can't be sure an empty reply always means failure.

In speak, the early-return branch handles the failed case. On the successful path, before printing the audio URL, I call m_pending.succeeded(FailureKind::speechFailed). RecordingControl should do the same for recordingStart. Probably m_pending routes these to FailureNotices::resolve, which removes any message of that kind.

In finishSpokenReply, the note is created with destination instead of recordingFile. Any clipboard choice stored against the recording file is therefore lost. I carry it over with m_notes.carryClipboardChoice(recordingFile, destination) before createMessage. Tests should pin down three things: a failed chat request keeps its message, a later successful reply clears it, and a spoken-reply note keeps the recording's clipboard choice.